Loops that throw away their body's values still pay to build those values. In a for or while loop that does not collect results, every pass of the body computes and holds onto its last statement's value, even though nothing reads it. I want such loops to skip making that value, so that tight non-collecting loops run faster. The results must stay exactly as they are now, including break and continue.

Today KBlock::Run hands `a` to the quick runner unless it runs the tokens directly, and KQuick::Run fills `result` from the last statement: the stored value for an assignment, the accumulated value otherwise, and `made` when a program call ends the text. ExecFor and Loop go through RunPart and throw that value away whenever `collect` is false. So the work of making it, and the reference it holds, is wasted on every iteration. My plan is to add an optional `valueUnused` to Run. The block passes its negation on to the quick runner as `wantValue`, and the runner only keeps the last statement's value when that is set. RunPart gains the same default parameter, and the loops pass `!collect`.

The cases to watch start with break and continue. When `flow` is nonzero the runner must still put `made` into `result`, because `last` is derived from it. ApplyUD runs an operator body whose value is needed, so it passes true. The fallback to RunTokens after a hand-over is not touched by the flag, so it still produces a value there. A test should check that non-collecting loops with break and continue behave as before, and that collecting loops still gather every value.